The endings tests repeat netlearn's full parameter line in four places: the multi-result table, the FIFO case in the every-signal test, the log-written-out test and the log-to-a-stream test. The copies differ only in the training file and whether a LogFile is named, so a change to one is easy to miss in the others. The file's opening comment is also out of date: it does not mention the signal once a stream is written out, or the rename that fails after another. I want one shared definition of those parameters and a header that matches what the file tests.

Today the file writes out netlearn's parameters in full four times. The MultiResultRuns table has them with LogFile "train.log" placed after TrainingFile. EverySignalThatEndsARunRemovesItsTemporaryFiles has them with TrainingFile "train.fifo" and the same log. ASignalAfterALogIsWrittenOutEndsTheRunAfterTheNetwork has them with no LogFile. ALogToAStreamWaitsForTheNetwork keeps a local string named learn and appends either nothing or LogFile "/dev/stdout". Everything else in the line is the same in all four: WeightFile net.nvn, DestinationFile trained.nvn, Epochs 1, OneOfN recall, the thresholds, the learning rates and Linear clustering. Nothing here is broken. The cost is that the copies can drift apart, and the long literals hide the one thing each test actually varies.

I'll add a small helper next to Until. It takes an optional trailing fragment and an optional training file name, defaulting to "train.dat", and returns the fixed parameter line with the fragment appended after a newline. Those two arguments cover every variation the four call sites need. I considered a single file-scope constant, the way ALogToAStreamWaitsForTheNetwork already uses learn plus log. That handles the LogFile variants by concatenation, but not the FIFO case, where the change is in the middle of the line. A function with two defaulted parameters handles both without string surgery at the call sites.

One detail needs care. In the table entry and the FIFO case, LogFile currently sits between TrainingFile and Epochs. With the helper it moves to the end, on its own line. I'm relying on the parameter reader accepting keys in any order and across lines. The log-to-a-stream test already appends LogFile on a new line after the full line, so that form is already in use. Still, the test expectations should hold exactly as before, including train.log as a result, the FIFO timing and the folder-contents comparison. If any of them shifts, the reordering is the first thing to check.

The header comment lists what the file exercises, and it has fallen behind. It names signals between two renames and while a file is written in place. It does not name ASignalAfterALogIsWrittenOutEndsTheRunAfterTheNetwork, which holds a signal once a stream is written out, or ARenameThatFailsAfterAnotherLeavesEveryResultAsItWas. That second test depends on strace making a rename fail, not on strace holding a signal. I'll rewrite the header to list both, and describe strace's role as making these moments happen rather than only holding signals there.

This belongs to a wider tidying of duplicated code. The same kind of consolidation is under way elsewhere: the repeated write-"new" lambda in the ownership and ACL tests becomes one shared function. In the output file, the flush-and-error block and the reason text move into small helpers, and Publish records the intended placement first and commits it at a single success point. None of that affects this file's behaviour, but the tests here are what check the run-ending paths those changes pass through.

No new test is needed, because this change adds no behaviour. What must hold is that every existing case still passes with identical expectations. The multi-result netlearn run must still produce train.log and trained.nvn. The FIFO run must still block on train.fifo and be interrupted by each signal, leaving the folder as it was. The log-to-stream run must still treat both standard output and LogFile "/dev/stdout" as results that wait for the network.